The manual refers to the File menu command for opening the ledger's folder by an older or shorter caption, "台帳のフォルダを開く(O)". The wording should match the menu label users actually see, "台帳ファイルのフォルダーを開く(O)", so that readers can find the command the manual describes.

The TestManualWindow test walks a list of menu captions and checks, with QVERIFY2, that the manual window's text contains each one. It also checks that the manual has more than 10 links. One entry in that list is still "台帳のフォルダを開く(O)". The File menu command is labelled "台帳ファイルのフォルダーを開く(O)", using "ファイル" and the long-vowel spelling "フォルダー". So the manual and this test both need the new caption. Otherwise the manual describes a label that no longer exists.

I am changing only that one string in the list. The other captions, the loop, and the link-count check stay the same. Because the test matches exact substrings, the new spelling has to match the manual's wording character for character, including the "(O)" accelerator suffix. I still need to update the manual source, and the menu definition if it differs, so that this test passes and actually keeps the manual and the menu label in agreement.